A forwarded request whose 8-byte id has the top bit set is decoded without complaint today. The scripts then see that id as a negative integer. Decoding should reject any id that does not fit as a positive integer in Lua, just as it rejects requests that break the other limits.

Right now makeRequestId masks the id with 0x7fffffffffffffff, so our own senders never set the top bit. decodeRequest, though, reads the 8-byte id and only checks that the read succeeded. A peer that writes a larger value gets it passed straight through, and on the Lua side it turns negative. I want the mask and the decode check to come from one named limit, kMaxRequestId, placed in the header next to the other wire limits. makeRequestId should use it instead of the literal. decodeRequest should fail as soon as the id is above it, before reading the directory length. Because the check runs after readInteger has stored the id, request_id stays filled in, and the header comment's promise that a dropped request's sender can still be released keeps holding.

I also need to update the header comment on decodeRequest to list the new failure reason. The test should pin the exact boundary. Encoding a head with kMaxRequestId must decode, and kMaxRequestId + 1 must fail. It probably also helps to name the negative-integer reason in the failure message.